Our tests wait for conditions with Qt's try-until-timeout verify and compare macros, and those waits do not behave the way the limits in the test code suggest. When a condition never comes true, a failing wait seems to run well past the stated limit before reporting. The conditions are also evaluated more often than the test intends, which matters where they read process output into a log. I want every timed wait across the test suite to honour its limit, fail promptly with a clear message, and keep the event loop running meanwhile, using one shared wait for the whole suite.

In this file, four program tests wait for a line in standard error, a pid file or a message on standard output, and they do it through QTRY_VERIFY_WITH_TIMEOUT with startTimeoutMs. All but the pid file condition have side effects: each evaluation appends readAllStandardError or readAllStandardOutput to startLog, log or told. As I understand Qt's QTRY macros, after a timeout they keep evaluating the expression for a further period only to print a hint about a larger timeout. So a failing wait probably takes about twice startTimeoutMs, and the accumulating expression runs more often than it should. For tests that start a real process, that doubles the cost of every failure and clouds what the limit means.

Rather than scatter hand-written loops of QTest::qWait and QElapsedTimer through each test, I use one shared helper, TIMED_VERIFY and TIMED_COMPARE from timedwait.h. Each takes the same condition and limit as the macro it replaces, so every call site but the one in errorFloodShowsFewBoxes keeps its expression and only changes its name. The same replacement goes into the driver fault, controller settings, lost link, monitor window, driver event and scenario safety tests, and into the fixtures that wait for "Connection established" and for requestPending to clear. Files that do not already get timedwait.h through another header need to include it. This file probably needs that include too, which I still have to check.

The helper has to spin the event loop between checks, as the QTRY macros do. Otherwise QProcess never delivers output, ModalAnswerer never closes boxes and the status label never updates. It must also accept a condition spread over several lines, as in savePastFileSizeLimitIsReported, where a stopped process also ends the wait so that the QVERIFY2 after it can report the exit. In terminationWhileEditorRunsEndsProgramSoon, process->state() == QProcess::NotRunning likewise stops a wait that could never succeed. Both of those escapes stay as they are.

Tests for the helper itself should pin down three things. A condition that never becomes true fails close to the given limit and not at some multiple of it. A condition that becomes true after a few event-loop turns passes. The failure message names the expression, or for TIMED_COMPARE both values. After the replacement, the existing tests other than errorFloodShowsFewBoxes should pass unchanged.